The "interleaved stream first, then the video stream" interface lookup on a capture filter exists in two copies: a private member of the capture core and a file-local helper in the control code. I want one shared lookup that both use, so a DV source's interfaces are always found the same way.

Today TVideoCaptureCore::FindOnStream asks builder_ for the interface on the interleaved stream of a pin category, if asked to, and falls back to the video stream. It returns nothing when there is no builder or no filter. The control code has its own FindOnCaptureStream that does the same for PIN_CATEGORY_CAPTURE only. It checks only the builder, always tries interleaved first, and takes a raw builder pointer because it sometimes uses BuilderOrNew. The two copies already differ in their null checks, and they can drift further.

I'll put one free template next to TCaptureGraphBuilder's header. It takes a builder pointer, a category and a filter, with interleavedFirst defaulting to true. The header then needs Uuids.h for MEDIATYPE_Interleaved and MEDIATYPE_Video. A member function won't do, because the control code sometimes uses a builder from BuilderOrNew rather than the core's builder_, and a raw builder pointer suits both callers. I'll delete the member and its private declaration, and the file-local helper. The call sites in UpdateDialogList, ShowDialog, the crossbar, TV-standard and stream-format code switch over. The shared version guards only against a null builder. So I still need to check how FindInterface handles a null filter when videoCapture_ is empty. A test should pin down that the interleaved result wins when both streams exist, that the video stream is used otherwise or with interleavedFirst false, and that a null builder yields nothing.